The fake window host that automation tests use always answers no spectrum view for any frame. This blocks tests of the new spectral-math and spectrometer automation interfaces, which need to reach a spectrum child's view. A test should be able to give a frame a spectrum view and get it back.

The fake host's spectrumView ignores the frame and returns nullptr. Every automation member that looks up a spectrum window's view therefore only ever sees the no-view path. With I_GenSpectralMath and the I_SpecSpec interfaces now registered, tests need a spectrum view. The rest of the fake already checks frames: identity throws on demand, and members such as setFrameTitle take the frame. So I call live(frame) first, the way its other frame lookups probably do. That way a dead frame fails the same way here as there, rather than quietly returning nothing.

The frame-to-view map is a public member of the fake, so a test can attach a view only to the spectrum children that should have one. Frames not in the map still get nullptr. That keeps the old behaviour for grid and graph children, and for spectrum children without a view. Tests should cover three cases: a registered frame returns its view, an unregistered live frame returns nullptr, and a dead frame is rejected by live().